Two concurrency tests are flaky on slow or loaded machines. AutomationAndEditorWhileProcessing runs for a fixed 1.5 seconds and then expects some target or source frame to have been recorded, but on a slow runner the audio thread may not have recorded anything yet. StateSaveAndRestoreWhileProcessingAndRecording counts how many save/restore round trips fit into 1.5 seconds and expects more than ten, which measures speed rather than correctness. Both should pass under load and should check what actually matters.

The automation test loops on a wall-clock deadline. When the loop ends, it takes the matcher's mutex and checks that targetBlockCount plus sourceBlockCount is above zero. Nothing makes the loop wait for that condition, so a slow machine can fail it. I want to keep the minimum run of 1.5 seconds, since that is the stress we are after. After that the loop should keep going until a frame has been recorded, with a ceiling of 20 seconds past the original end so a real hang still fails. I'll put the locked read of the counters in a small lambda. The loop condition and the final EXPECT_TRUE can then share it, and I drop the hand-written lock_guard at the end.

The save/restore test asserts a minimum number of restores per unit of time. That is a throughput check and says nothing about correctness. I'll run a fixed 25 restores instead, still toggling recordTarget so every fourth one turns recording off. The real property is that restoring the just-saved state never throws away recorded blocks. So I read targetBlockCount under the lock before the loop and after it. Before the final read I set recordTarget to false, then expect the count to be greater than or equal to the starting value. Greater-or-equal, not greater, because the audio thread may record nothing new in that window. The test must not depend on timing.

The same slow-machine problem shows up in other polling loops. I'll raise their iteration caps too: waitFor's 500 to 2500, the hosted-plugin rebuild wait's 200 to 1000, and the end-to-end matching waits to 5000 and 2000. Those loops exit early once their condition holds, so a fast run is not slowed down.